The atomic-file code (create_folders, write_atomic and read_whole_file) still talks straight to the operating system. It has its own descriptor wrapper, its own write and read loops and its own errno handling, apart from the project's shared file layer. That duplicates work, and the disk-fault hook that tests use cannot reach these paths. Please move this code onto the shared layer without changing what callers see. Links are still followed for the data folder and for reads. A FIFO must not stall a read. Temporary files are still created exclusively and never through a planted link. Errors keep arriving in the system category.

Today this file does everything itself. create_folders calls stat and mkdir with mode 0700. write_atomic_as opens the parent folder with O_DIRECTORY, creates the temp name with openat using O_CREAT, O_EXCL and O_NOFOLLOW, writes through a hand-rolled write_all, fsyncs, closes, renames with renameat and then fsyncs the folder. read_whole_file opens with O_NONBLOCK and O_NOCTTY, checks the type with fstat and reads until read returns zero. Errors come from errno through last_error in the system category. The shared file layer already provides these operations, and it checks the disk hook at each step. Because this module bypasses that layer, none of these steps can be failed on purpose in a test.

The shared layer is missing two things I need. path_status always uses lstat, but a data folder may well be reached through a link. So I'm adding a Follow argument that defaults to Follow::never, so existing callers are unaffected, and that uses stat for Follow::links. The Follow enum has to move above path_status in the header. For reads I'm adding File::open_existing. It opens non-blocking with O_NOCTTY, adds O_NOFOLLOW only for Follow::never, checks nothing, and returns the raw error. File::open_read can then be built on it and keep its ELOOP-to-not_a_file mapping. The settings code's set_aside goes over to link_path, remove_file and rename_no_replace in the same pass.

The layer reports system errors in the generic category, but this module has always returned them in the system category. Callers may compare or print them, so I'm wrapping the layer's errors in a fail_os helper that moves generic-category values into the system category. FileError values and the errc values I make myself still go through plain fail. Checks like no_such_file_or_directory and file_exists are written against std::errc, so they match whichever category the layer uses.

In the writer I still open the folder first, with Dir::open following links, so a folder that cannot be flushed fails before any bytes land. The temp file goes through File::create_new, whose header says it never replaces anything and never follows a link. That keeps the exclusive, no-follow guarantee. Removing the temp file and renaming it onto the target now go by path, parent / temp_name, instead of relative to the open folder. The folder descriptor is still what gets synced at the end. On failure, discard closes the file before removing the temp name. The success path also closes before the rename. Whether close is harmless to call twice, and whether it still surfaces a late write error as the old close did, needs a look. make_dir also needs checking to confirm it still creates folders with owner-only permissions.

In the reader, the loop now stops when read_up_to returns fewer bytes than the buffer holds, not when a read returns zero. That is correct only if read_up_to keeps reading until the buffer is full or the file ends. I need to confirm that in the layer rather than assume it. The type check keeps its order: a folder gives is_a_directory, and anything else that is not a regular file gives not_a_regular_file.

Tests should cover the following. A missing file reads as an empty optional. A folder gives is_a_directory. A FIFO gives not_a_regular_file without blocking. A file longer than one buffer comes back whole. create_folders succeeds through a linked folder and gives not_a_directory for a plain file. A pre-planted temp name or link makes write_atomic fail and leaves the target untouched. Errors arrive in the system category. Using the disk hook, failures injected at open, write, sync and rename should remove the temp file, except a folder-sync failure, which happens after the rename.